The UTF-16 to UTF-8 conversion is written out twice. The plain string appender does it, and the XLSX cell escaper has its own inline copy of the same branches for two-byte sequences, surrogate pairs, lone surrogates and three-byte sequences. The two copies can drift apart, and the appender grows the string one character at a time. I want a single shared encoder that both paths use. Output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today appendUtf8 loops over the UTF-16 units and does `out +=` for each byte. putEscaped writes through a raw `char *p` into a buffer it has already sized, and repeats the same logic: ASCII handled apart, two bytes below 0x800, a four-byte sequence when a high surrogate is followed by a low one (with `++i` to consume the second unit), EF BF BD otherwise, and three bytes for the rest. The two copies differ in two places: putEscaped sends ASCII to putAscii, and it checks `u >= 0xFFFE` before the three-byte case and sends those units to putEscapedUnit. I'll put the encoding in a pointer-based inline helper in the shared header, next to utf8SequenceLength. It takes `s`, `i` by reference and `n`, so it can consume the low surrogate and return the new end. A pointer form fits putEscaped as is. For appendUtf8 I can resize the string to `old + 3 * units`, write through `data()`, and shrink back to the real size afterwards.

The 3-byte bound holds per unit because a surrogate pair uses 4 bytes for 2 units. putEscaped still has to test ASCII and `>= 0xFFFE` first and call the helper only for the rest. Tests should cover ASCII, two- and three-byte code points, a valid pair, a lone high surrogate at the end, a lone low surrogate, an empty input, and appending to a non-empty string, to check that the existing prefix survives.